Every call to SLSetLastError and SLGetLastError currently goes out of line into the library, yet the per-thread error code is set and read on nearly every success and failure path. Access should be as cheap as a plain per-thread variable, with unchanged behaviour.

The header only declares SLSetLastError(u32) and SLGetLastError(bool reset = false), so each use is a real function call. I want both inline in the header, reading and writing one per-thread u32 in an internal namespace. Declaring it extern thread_local is not enough. In other translation units the compiler cannot know the variable has no dynamic initialiser, so it probably routes every access through a TLS wrapper call. Marking the declaration constinit promises static initialisation and lets each access compile to one thread-local load or store. A function-local thread_local inside an inline accessor is the other option, but it only drops the initialisation check if the compiler proves it can.

The behaviour must stay the same. Set always returns true, a thread that never set a code reads 0, and with reset the code is returned and then cleared. The variable needs a single definition, constinit and zero-initialised, in the matching source file. The old out-of-line definitions must go, which still needs a look. The tests should confirm that reset returns the code and then 0, and that the code stays per thread.